Loaded data files cost more memory than they should. Every record keeps its own copy of its date text and its time text in two separate columns, even though a file's date rarely changes from one record to the next. Long logs, and files that keep growing while the viewer follows them, should be held more compactly. Every record must still report exactly the same date and time strings as today, in the same order.

Today DataFileContents keeps `dates` and `times` as two parallel text columns. The reader, the chart helpers and these viewer tests fill and read each one separately, for example through `contents.times.at(3)`. Nothing ties the two columns together except the convention that they stay the same length. The date is stored again for every record even when it repeats for the whole file. I mean to replace the pair with one timestamp store. Records go in through `stamps.append(date, time)` and come back out through `stamps.time(i)` and `stamps.date(i)`, so a date and its time cannot drift out of step. It also lets the store keep repeated dates once internally, which is probably the main saving. Compressing the two columns separately would keep the parallel-append hazard and still need two calls at every site, so I prefer the single store.

The viewer tests only change how they read a label. Everything they check stays the same: the second point of ZR410_07.DAT reads "00:00:03", and a followed file reads "00:00:09" and then "00:00:11" as it grows. The torn-record path matters here. The store has to accept appends after the first read and still return the right text at the right index after the follower polls. Other callers need the same switch: the reader, the chart tests (including the zero frame's empty time and the dates that change at midnight) and the append tests. Any code that still touches `dates` or `times` probably needs a look as well.